The generic N-API helper layer is meant to stop carrying one converter per model enum. The optional query-type argument in this addon still depends on such a converter, napi::query_type_from_js. It must keep accepting a QueryType given as a number and keep rejecting bad input with the same errors once that helper is gone.

OptionalQueryType::read treats undefined or null as absent. Anything else goes to napi::query_type_from_js. Other files are already moving off per-enum helpers: PriceType now uses enum_from_js<models::PriceType>, and the order probe uses plain set_property with variant_name. I could switch QueryType to enum_from_js too, but that path probably reads variant names, judging by PriceTypeName. QueryType arrives as a number, and swapping would change what callers pass. So I keep a small numeric reader beside the argument kinds in tellsar::addon.

It reads an i32 with napi::to_i32. A conversion failure is wrapped in enum_conversion_error naming "QueryType". Values below 0 or above 4 fail with no_variant_error, carrying the number's text. Whatever to_i32 does with fractions or non-numbers still needs a look. A test should pin down that 0 and 4 are accepted, -1 and 5 give the no-variant error, undefined and null give an absent value, and a string gives the conversion error.